The work buffer in the Tessela3 renderer, and in the Tessela2 benchmark, is cleared by a helper that lives in the Voronoi effect's own frame-passes header. Blanking a frame is a generic host task, so these callers should use the shared host-level clear instead. The rendered output must stay the same.

Right now renderTessela3 blanks ctx.work with clearImage from effects/voronoi/frame_passes.h. It does this right before drawSegments writes into the buffer and mixFxAmount blends it with the input. Zeroing a pixel buffer has nothing to do with Voronoi, and the host layer already supplies clearFrame through host/frame_copy.h. That function takes a raw pixel pointer and a byte count. So I swap the include and call clearFrame(ctx.work.pPixels, ctx.work.byteCount()). I pick this over moving clearImage into host, because clearImage is tied to the voronoi image view, while a pointer-and-length call works for any frame.

The thing to be careful about is that byteCount() has to cover the whole buffer that clearImage used to clear, including any row padding. Otherwise stale pixels get into the mix. The Tessela2 benchmark's kClearAndMix stage needs the same swap. Other users of frame_passes.h still need a look before the header is trimmed. A test should check that the output matches the old clearImage path for the same input and params.